The as-run log's writer is slow under bursts. It appends and reports one line at a time, so a quick run of events waits line by line. Lines should still land whole, synced, or not at all. The log also needs to record when the settings file is read again, whether it is loaded or kept. Other parts of the program also want the line's timestamp text on its own.

Today the writer thread takes one Queued entry off queue_ at a time, releases the lock and calls writeLine, which appends that single line whole or not at all. A burst of events therefore pays the full per-line cost for each line. I want the writer to swap the whole queue out under the lock and then write it in groups. Each group holds the consecutive lines for one date and goes out through writeLines(date, lines) as a single QByteArray, synced once. Grouping by date keeps the per-date files right when a burst crosses midnight. Failure is still reported per write, as the signal asks.

The timestamp formatting in formatLine moves into a helper. A public static formatTime then returns the first field alone, so the headless run and anything watching the logged signal can show the same time text. The comment on AsRunEvent gains "settings loaded" and "settings kept", which the headless run's takeSettings and keepSettings probably log through RunLogger::writeEvent. Tests should pin down three things. A midnight-spanning batch must split into two files. Order must be kept. formatTime must match formatLine's first field, including negative offsets.